When the app registers itself to start at login, the autostart entry does not carry the options the app was launched with, so an instance started at login can behave differently from the one the user configured. The login entry should start the app with the right arguments.

Today ShellServices::standard takes only the agent hand-off and the clock. Its setLoginItem closure calls ::setLoginItem(enabled) with nothing describing how the app should be launched. The standard services have no knowledge of the launch options, so the autostart entry cannot reflect them. The fix is to pass the login arguments into standard as a std::vector<std::string>, move them into the setLoginItem closure, and build the entry with LoginItem::standardEntry(arguments). The caller in QuillmereApp computes the arguments from its options using LoginItem::launchArguments. I take a plain vector rather than the launch options themselves, which keeps ShellServices free of the app's option types. The header also needs the vector include.

While in this file, I also route openURL through Desktop::openLink with a failure callback, and share the warning box with revealFile. A test should check that enabling the login item writes an entry containing exactly the given arguments, and that an empty vector still produces a valid entry.